Today the head of each request is read twice: the serving loop scans the connection's input, and then the handler reads it again from a file made of the whole buffered input. Content-Length is judged through Python objects, partly in one reading and partly in the other. The two readings can disagree about fields, lengths and malformed lines, and the extra parse costs time on every request. The head should be read once, and the handler should work from what was read. Body-length judgments should match int() and come out the same under the serving loop and under the standard server.

Right now the serving loop buffers the request and scans it line by line. Along the way it collects the Content-Length values into a Python list, `lengths`. It then builds an `Incoming` that holds the whole input as bytes, plus a `flags` word. The handler treats that object as a socket: `makefile` hands back a `BytesIO` over the input, so the standard parser reads the head a second time, and `sendall`/`write` append to the answer. `body_length` and `length_value` take Python handles. They strip, compare and call `PyNumber_Long`, and they fall back to `isdecimal` when int() refuses a long digit string.

So there are two readers of one head, and they can drift apart. The loop may see one set of lines while the header parser sees another, or judge a folded or CR-split line differently. Each request also pays for a second parse. I want one reading. In the header I will describe a head as a `Head`: a vector of `Field` name/value views in arrival order, the declared `length`, a `malformed` bit for lines the header parser misreads, a `cut` bit for input that ends too early, and an optional `body`. `Incoming` will then point at that head, not at the bytes. It will drop `input` and `flags` and keep only `write`. The flags that only the loop cares about, such as input ended, head cut and head too large, move into the loop's own file. `kBadHeaderLine` gives way to the `malformed` bit.

I could keep Python lists and just pass them along, since the existing code suggests that. But the fields already lie in the loop's buffer, so string views cost nothing. Under the standard server, where the handler has a parsed message rather than our buffer, the head will own copies of its texts. I keep those in a `std::deque<std::string>`: appending to a deque never moves the strings already in it, so the views into them stay valid. A vector would reallocate, and short strings moved that way would leave dangling views. Views into the loop's buffer are just as fragile, so `Incoming::head` is only valid while the handler runs and goes back to null afterwards.

`length_value` becomes a pure reading of a `string_view` that follows int(). It trims the white space Python's split uses among Latin-1 characters, takes one sign, and allows single underscores only between digits. Anything else gives 0, and so does an empty or negative value. The overflow test runs before each multiply, so digit strings too long for int() still come out as `kTooLarge`, as they did before. `declared_length` goes over the fields, matches the name case-insensitively, trims the value, and returns `kConflict` when the trimmed values differ. With no field it returns 0.

Other parts move along with this. The serving loop needs spans for the header lines, the end of the request line, and where the standard reader would stop (a long line or too many lines), so it can fill the head. The handler code that called `body_length` with Python values, and that read the head through `makefile`, has to build a `Head` from the parsed message or take the loop's head. `incoming_new` now takes a head pointer, and every caller needs to be updated for it.

Tests should cover the Content-Length forms: " 12 ", "+12", "1_2", "1__2", "_12", "-5", the empty string, a value just above the cap, and a digit string longer than int() accepts. They should also check that two equal values agree after trimming while two different values conflict. The same requests should get the same answers under the loop and under the standard server. Other cases to cover are a folded header line marked malformed, a head cut short, and answers written through `write` reaching the client intact.